The field conversion code in the data layer (text and stored values for Float, Currency, Date and Text fields) depends on the platform layer only to get the system's decimal separator, date format and money parsing. The data layer, and receivables code that only reads amounts, should not need the UI-side platform library to turn a value into text or back. Locale-aware formatting and parsing should live with the core value types (Money, Date), so every layer uses the same helpers. Conversions must behave exactly as before under any locale.

Right now this conversion file includes the platform header for system formats and calls platform::parseMoney, platform::parseNumber, platform::parseDate, platform::formatNumber, platform::formatDate and platform::systemFormats().decimalSeparator. It uses them in several places: reading a stored Text value as money, trimming a fixed four-decimal money string to only the decimals it needs, turning a stored value into display text, and parsing user text back into a Value in fromString. None of these touch widgets or dialogs. They only read a small settings struct and use Money and Date, which already live in core. The dependency on platform is historical, not a real need.

The fix is to move the formats struct and its parse/format helpers into core under the same function names, and have every caller switch namespaces. I could keep the helpers in platform and add a thin forwarding header for data. But then the data layer would still link against platform, and there would be two names for one thing. Moving them is cleaner. Core already owns Money::toFixed and Money::isTooLarge, which take the separator as an argument, so the locale helpers fit naturally beside them. Reading the system locale through QLocale probably does not need anything GUI-specific either, but I still need to check that formatsFromSystemLocale does not pull in widget headers before it goes into core.

Behaviour has to stay identical, and a few edge cases matter. moneyText chops trailing zeros and then a trailing separator. It must keep using the current decimal separator, not a hard-coded dot, so that a comma locale still gives "12" rather than "12,". toDate and the Date branch of fromString try the system short date first and fall back to ISO, and that order should stay. fromString for Float and Currency still reports through invalid() when parsing fails. Only the namespace of the parser changes there. parseNumber rejecting the other separator is deliberate and must carry over unchanged.

Other code has to move along with this file. The receivables payment reader uses parseMoney, parseNumber and the separator. The finance window uses formatDate, formatCurrency, parseNumber and parseMoney. These need the new include and namespace. Anything else still including the old platform header will fail to compile, so I can rely on the build to find the remaining callers, and I should grep for "platform::systemFormats" and "platform::parse" as well. The platform test file currently holds the SystemFormats tests. Those belong in the core test target once the code moves there.

For tests, I would keep the locale override test as it is, just retargeted to core. It sets a German-style format (dd.MM.yyyy, comma decimal, "1 €" patterns), then checks formatDate, parseDate on "1.2.2026", formatCurrency of a parsed "-1234,5", that parseNumber accepts "12,5" and rejects "12.5" and "abc", and that formatNumber(0.5) gives "0,5". After that it restores the saved formats. The system-locale round-trip test for the short date pattern should move too. For this file in particular, a test of toString on a Currency field under a comma locale would pin down the trailing-zero and separator trimming.